The floating-panel code keeps its list of open panels in a hidden, process-wide registry, and it reaches into a global shell state for the frame and document-area windows. Other code gets at that list only through accessor functions, and tests have to call a reset function between runs. As a result, panel creation, activation sync and enable sync cannot be exercised or reasoned about on their own. Callers should own the floating-window list and the shell state and pass them in explicitly. This should match how the frame, dialogs and tools panel are moving away from function-local singletons.

Today createFloatingWindow, syncFloatingActivation and syncFloatingEnable all go through a function-local static Registry. That Registry holds an array of WindowIds, a parallel hiddenWhileInactive array and a count. createFloatingWindow also calls shell() to get the frame window, which it uses for error message boxes, and the document area, which becomes the window's parent. Outside code gets at the list only through floatingWindowCount and floatingWindow(slot), and resetFloatingWindows replaces the registry wholesale. The hidden state is the whole problem. A test cannot build two independent sets of panels. Two call sites can't be told apart. Anything that runs the panels depends on a shell() singleton having been set up first.

I'll delete the anonymous-namespace Registry and make each function take the state it touches. createFloatingWindow gets a FloatingWindows& and a const ShellState&. syncFloatingActivation gets a FloatingWindows&, since the activation logic writes hiddenWhileInactive. syncFloatingEnable only reads the list, so it takes a const FloatingWindows&. The FloatingWindows type itself needs to live in the header with the same three members as the old Registry, because the dialog code now indexes floating.windows and floating.count directly. With callers able to see the struct, the count/slot accessors and the reset function stop paying their way. Reset becomes assignment of a fresh value by whoever owns it, which is probably Program's panels member, going by how the frame code uses p.panels.floating. I could keep the singleton and just add a parameterised overload, but that leaves two paths to the same data, and the surrounding code is clearly dropping globals outright.

WindowProc is now constructed from lambdas that capture the Program by reference, instead of from plain function pointers. So I'll move proc into windowSpec.proc rather than copy it, and include <utility>. <array> is no longer needed here once the struct moves to the header. The callers must all follow. The frame's onCreate passes p.panels.floating and p.state. The tools panel takes ShellState and Panels. The new-image dialog passes the shell and the floating list into enableOtherWindows. Whatever calls syncFloatingActivation and syncFloatingEnable, probably the frame and panel window procs, still needs a look so it passes the right instance.

The behaviour details must not shift. The limit check still compares count against kMaxFloatingWindows before creating anything. On that path we show "Too many floating windows!" and return kNoWindow. A failed createWindow still shows its message, and the code then goes on to record the slot. In syncFloatingActivation the early return on kForwardedActivation stays first. The list copy appends the owner only while its size is below kMaxFloatingWindows. syncFloatingEnable still skips the triggering window and kNoWindow entries. One lifetime point matters here: the FloatingWindows object must outlive the windows that refer to it, so holding it inside Program is the sensible owner.

Tests can now build a fresh FloatingWindows per case. They should pin down a few things. The count increments on creation. The limit produces kNoWindow without touching the list. Two separate instances don't share state. syncFloatingEnable leaves the named window alone. A forwarded activation leaves hiddenWhileInactive unchanged.